Starting a recording onto an existing movie file wipes that file right away. If the game then fails to start, for example because its data does not load, the old movie is gone and nothing replaces it. The old file should stay exactly as it was until the game has really started, and only then be replaced by the new recording. The recording must still stream as it does now, so a crash keeps everything up to the last whole frame. Separately, the data fingerprint hashes ./data even when the engine reads its data from another folder. It should hash the folder actually played.

Today MovieStartRecording opens the path with O_WRONLY | O_CREAT | O_TRUNC before the engine exists. The truncation happens at once. The header is only written later, in MovieEngineStarted. Any start that fails in between leaves an empty file where a good movie stood. MovieLoopEnded is only reached from the end of MainLoop, so a run that never enters the main loop also never closes the session properly.

I want the movie to be built in a temporary file beside the path, which takes the path's place once the engine has started and the header is written. The whole-file helper already makes such a temporary: it follows links, removes anything planted at the temp name, opens with O_EXCL | O_NOFOLLOW, and renames over the target. But WriteWholeFile does everything at once, and a movie is written over time. So I split it into BeginWholeFile, PlaceWholeFile and AbandonWholeFile around a PendingFile that keeps the fd, target and temp names, and rebuild WriteWholeFile on top of them.

I place the file at engine start rather than at loop end because streaming is the point. If the rename waited until the end, a crash would leave the recording under a temporary name, and the path would still hold the old movie.

The temp suffix carries the pid, so two runs recording to one path don't trample each other's temporaries. A directory or other non-regular file at the path should be refused up front with a clear "it is not a file" message, before any temporary is made. If writing the header fails, I abandon the temporary and the old file stays. If the rename fails, PlaceWholeFile has already closed and removed the temporary, and the recording is marked failed with a message naming the path. In both cases r.fd is refreshed from r.file.fd so it reads -1. On the normal end I close r.fd and also clear r.file.fd, so nothing later closes it twice.

Ending the session needs to happen on every way out of Run. I add a scope object whose destructor calls MovieLoopEnded, plus an explicit call after the main-loop branch for the case where data failed and there was no loop. That call is placed before engine teardown. MovieLoopEnded therefore has to be harmless when repeated: it returns at once when the mode is ModeNone. I need to check that its tail really resets the mode, so the second and third calls do nothing. If the recording was never placed, the loop end only abandons the temporary. For replays, I track engineStarted and skip the end-of-movie judgement when the engine never ran, so a replay that failed to start isn't scored as reaching or missing the end.

For the fingerprint, I ask ResolveDataPath for "./data/" and hash that folder. If it fails I fall back to "./data", and I trim trailing slashes so the joined names stay the same form as before. The header comment on MovieDataFingerprint and MovieStartRecording should describe this.

Tests should pin down several things. Recording onto an existing file whose game fails to load leaves the file byte-identical, with no temporary left beside it. A successful start replaces the file, and the movie grows pass by pass at the real path. Killing the run mid-way leaves a readable movie at the path. A directory path is refused. A symlinked path replaces the link's target, not the link. Calling MovieLoopEnded several times is safe. The fingerprint follows a relocated data folder.